Every warp (ripple, bubble, wave, lens, twirl, buttonize) duplicates start-up and key handling that other effects already share. Its settings row sits in a private table, out of reach of the class it describes. Each warp should expose its own settings and start through the common effect path, with no loss of behaviour: the picture is committed first, the first render is at (0, 0) in mode 1, values are stepped and clamped, and the right button restores the picture.

Today `geometric::beginWarp` calls `beginFromRow`, copies `image` into `backup`, clears `warpToggle` and sets `throttle` to `!live`. The `MORVANE_LIVE_WARP` macro adds `changeMode(1)`. `RBAction` copies `backup` back into `image` while the right button is down. `changeValue` maps 'e', 'g', 'd' and 'f' to four virtual key hooks. These hooks step `value1` or `value2` by the row's step and clamp to the range. It renders only when the character is non-zero. Lens overrides Up/Down so the angle or zoom wraps, and twirl overrides Right/Left so mode 2 steps by `kTwirlGridStep`.

I want each warp class to own a static settings row and call the shared `begin`. The "takes every event" flag moves onto the row, so the `live` argument goes away. That makes geometric's own commit, mode, stepping and right-button code redundant, and I'm deleting it. I'm not keeping the four virtual key hooks, because the stepping probably lives in the common effect base already. Twirl then overrides `changeValue` for the grid. Lens loses its Up/Down overrides, so I still need to check where its wrap-around now comes from. I'm keeping `pointerOnPicture`, the empty `idleAction` and the End key's switch between nearest and bilinear sampling.

Tests should pin down several things. Each warp must commit `backup`, start in mode 1 and render once at (0, 0). Right and Left must clamp at the ends of value1's range, and lens must still wrap past either end. In mode 2, twirl must step the radius by 50, while mode 1 keeps the row's step of 10. The right button must restore the picture, non-live warps must still throttle, and a zero value key must not render.